The test that a missing device is named in the "Nothing is connected as COM 3" message is unreliable. It frees a pseudo-terminal and expects its name to stay unused, but another program's terminal can take that name at any moment. The test should use a device that is gone and stays gone.

Today missingDeviceIsNamed starts a ControllerSim, links COM 3 to its device with placeLink, reads devicePath and calls hangUp. It then expects openHere to report NoDevice naming that path. Once the pseudo-terminal is released, the system may hand the same name to any other terminal, so the open can find a live device and the expected text no longer matches. I also want the case to match what a real user meets: an adapter pinned by its stable by-id name and then unplugged.

So I create the ports folder under settingsFolder and link ports/com3 to a path under m_env named like an FTDI by-id entry, one that never exists. The expected message names that path. openFailure now appends pinAdvice to every failure, so I need this pinned-looking name to probably produce no advice for the exact comparison to hold. That still needs a look in pinAdvice. The test should pin down the cause as NoDevice and the full message text.